The serial-number code ends scripts and reports failures with bare numeric result codes: 16, 18, 53, 55 and 56. Nothing at those call sites says what each number means. Someone reading or changing the code has to look the numbers up, and the same meaning could drift to different values in different files. The serial paths should report their failures by named result. Every exit code and returned outcome code must stay exactly as it is today, because scripts and callers depend on those values.

Today, put_on_device returns a DeviceOutcome of {18, true} when program_collected_blocks fails, and {56, same != 0} when the read-back byte count differs. The other serial paths halt directly. choose_serial_file halts with 16 when the .SER file is not found. read_serial_file halts with 53 when parsing fails. increment_serial_number halts with 55, and program_serial_number halts with 16 when no file was chosen. Other modules are moving to named ScriptResult entries in the result namespace, and internal_prog_halt now has an overload that takes a ScriptResult and forwards its code. So I replace each literal with the matching entry: programming_failed, serial_readback_differs, file_not_found, invalid_data and serial_number_exhausted.

The two DeviceOutcome returns keep a plain integer field, so there I use the entry's .code rather than changing that struct's type. The halts use the new overload directly. I reuse file_not_found for the missing-CS case because it already exited with 16, and the value must not change. Declaring local constexpr integers, the way a couple of other files did before, would only scatter the names again. One table keeps each meaning tied to a single value. Before relying on it, I need to check that this file sees the script_results header, probably through the halt header, and that each entry's value matches the old literal. A test should pin the numeric exit code for each of these failure paths, plus the outcome code and partial flag from put_on_device.